When gorvane refuses a delivery, it exits with the refusal code but gives no reason the tests can see. There is no reason for a missing recipient, for an empty mail, or for a recipient name that cannot be a file name. The test harness also sends standard output and standard error to one file, so nobody can tell which stream a message went to.

Every refusal should give a single line on standard error that says why. Any control bytes in the recipient's name should be written as escapes, so the line stays readable in the mail system's log. The "may not be on disk" warning should also go to standard error. A successful delivery should leave standard error empty.

Today the Deliver helper in the test opens a single file, "out", in the scratch directory. It points both descriptor 1 and descriptor 2 of the child at that file, and Delivery only has `output`. So a test can check that some text appeared, but not which stream carried it. The refusal cases in ArgumentsAndInput leave `stored` empty and check only the exit code and that no file was written. HostileRecipientsAreRefused checks the same things and nothing else. The program can refuse without a word, or say something on the wrong stream, and every test still passes. The mail system probably logs what a delivery agent writes on standard error, so the stream the reason goes to is part of the contract.

First I'll split the streams in the harness. I'll open a second file, "err", in the child and `dup2` it onto descriptor 2 instead of reusing `out`. After the wait I'll read it into a new `errors` member next to `output`. Capturing through the existing file setup keeps the child's standard input pipe and `setsid` as they are.

In ArgumentsAndInput I'll reuse the `stored` column for refused rows, since those rows never store a file. A comment on the field will say so. No arguments, and `-f` with no name, should start with "gorvane: no recipient". A mail that is empty, or has nothing after the first line, should start with "gorvane: the mail for 'john' is empty". That holds whether the From line ends in a newline or the input is empty. I'll check it as a prefix with `rfind(c.stored, 0) == 0`, so trailing detail or the newline doesn't matter. For delivered rows, `errors` must be exactly empty. That rules out stray warnings on success.

HostileRecipientsAreRefused becomes a table of pairs: each name with a fragment its refusal must contain. A name with slashes gets "the recipient '<name>' is no plain file name". The empty name gets "the recipient's name is empty". A 300-byte name gets "is 300 characters long (at most 200)". The names with control bytes are the main reason for the change. The newline in "x\ny" and the tab in "tab\there" must come out as `\x0a` and `\x09`, so a hostile name can't split or garble the log line. I'm changing "../escape" to "../../x" so the expected text is short. For "a\\b", "..", "." and "c:x" I'll only require the common phrase.

For every refused recipient, the first newline in `errors` must be its last character, which keeps the output to one line. On its own, that check would pass when the output is empty. Empty `find` gives npos, and size minus one wraps around to the same value. The `find(why)` check next to it covers that case.

AFolderFlushThatFailsAsksForARetry now looks for "may not be on disk" in `errors`, and its failure messages print `errors`. That pins the fsync warning to standard error as well. On the program side, it needs a refusal reason for each recipient check and a way to print names with control bytes escaped. It also has to make sure the retry warning and the refusals go to descriptor 2, not to standard output. I still need to look at where the empty-mail and missing-recipient paths exit today, to make sure each writes exactly one line.